The rich-text editor source carries some dead weight: it includes the clipboard header without using it, and the bullet-removal branch of setBullets binds a list pointer it never uses and then silences the resulting warning. I want this cleaned up so the code reads honestly and compiles without warnings, with no change in behavior.

In setBullets, when bullets are switched off, the else-branch declares a QTextList pointer from cursor.currentList() only to test it, and nothing inside the branch reads it. The loop walks blocks from selectionStart to selectionEnd through the document and takes each one out of its list. A Q_UNUSED(list) at the end exists only to suppress the unused-variable warning. The simplest fix is to test cursor.currentList() directly in the condition and drop both the binding and the Q_UNUSED. The truthiness check is unchanged, so the branch still runs only when the cursor is inside a list.

The QClipboard include is probably unused as well. Before removing it I still need to check that nothing else in the file uses QClipboard or QApplication::clipboard in a way that depends on that header. Since behavior does not change, the check is a clean build with warnings enabled. If the bullet on/off tests exist, they should still pass, including the case of a multi-paragraph selection leaving the list.